When a user names a stream instead of an ordinary file as the PNG output of the jobcheck command, the picture should go into that stream. This covers /dev/fd/1 or /dev/stdout while standard output is redirected to a file, and bash process substitution, which gives a pipe to another command. Today the picture does not reliably reach such a stream, or it damages the report sharing it. Shell users expect these names to work like any other output path.

A plain run with the picture written to an ordinary file and the report redirected to another file should work, and that gives me the reference bytes for both. The trouble starts when the picture path is really a stream. Writing to a path probably assumes a regular file. It might write a temporary file beside the target and rename it over, or open it with truncation. A rename cannot replace a pipe or the /dev/fd/1 link. Reopening /dev/fd/1 with truncation when standard output is a file also gets a fresh offset and wipes or overwrites report text that is already there.

I want a name that denotes an already open descriptor, such as /dev/fd/N or /dev/stdout, to be written through that descriptor. It must not be reopened as a new file. Standard output also needs flushing before and after, so the report and the picture stay whole and do not interleave. Ordinary file paths should keep whatever path they take now. Process substitution names a pipe that can only be written in order, so the picture has to go out in one sequential pass with no seeking or renaming.

The test should run real shell scripts through bash. It should check that the picture still starts with the PNG signature. With /dev/fd/1, the single output file should be the report followed by the picture, or the picture followed by the report, byte for byte. With process substitution, the script waits for the reader to finish, and then the piped copy should equal the reference picture and the report should be unchanged. Every run should exit valid.